When the on-screen keyboard is up, pressing Escape or the back key on the emulator/desktop build skips the keyboard and goes straight to the app's back handling, often leaving or closing the current view. On a real device, the first back press only closes the keyboard. Desktop input should behave the same way, so that a user dismissing the keyboard doesn't lose their screen.

Right now InputRouter's key-down callback maps Escape and XF86Back directly to HardwareKeys::instance().dispatch(e, EEXT_CALLBACK_BACK). It has no idea whether an input panel is showing, so the back handler of the top view runs even when the user only wanted the keyboard gone. The fix belongs here because this is where desktop keys are turned into device semantics. I'm adding a small InputPanel helper with hideOn(e), which returns true if it actually lowered a visible panel on that canvas. The back branch then short-circuits: if hideOn takes the key, nothing is dispatched, and otherwise behavior stays as it was. The Menu and page keys keep their current paths.

The helper needs a hook to track panel visibility per Evas, so attach() calls InputPanel::install() just after the early return for already-attached canvases. That means install must be idempotent across multiple canvases. Tests should check that the first back press with the panel shown only hides it and fires no EEXT_CALLBACK_BACK, the second press dispatches normally, and with no panel the dispatch happens on the first press.